When the Play button cannot find a program to launch the game, the error dialog shows one long sentence with semicolons and the settings file path tucked into the middle. It is hard to read, and the path is awkward to spot or copy. The messages should be split into short sentences, with the config file path on its own line at the end. The "wine missing" message should also make clear that another runner can be named in the setting instead of Wine.

Today `play_command_for` builds three error strings. The first is for when wine is not on the PATH and no runner is configured. The second is for when the configured `play_command` splits into nothing or an empty first word. The third is for when the named runner cannot be found. Each is a single line joined by semicolons or "in", with `settings_file` embedded, so the path that users need to open gets lost mid-sentence. The window later prefixes the text with "Could not start Wow.exe: ". I rewrite each message as short sentences ending in "in:" followed by a newline and then the path. That puts the path alone on the last line. For the wine case I also say "name another runner as play_command" rather than "set", so it is clearer what the key is for. The `.arg` order stays the same, so the placeholders still map correctly.

Nothing about which program, arguments or folder are chosen changes, only the text. The table-driven `PlayCommandFor` test cases that expect these strings need their new text, covering both the runner-not-found cases and the empty-program case. The window test that captures the message box for Play without Wine must match the new wording and newlines, with the real config path at the end.